ZIP update payloads can hold entry names that Windows reads differently from this system: backslashes, characters a Windows file name cannot hold, or names that differ only in letter case. Extraction should reject such archives before writing anything. When it fails partway, it should leave nothing behind.

Today extract_zip checks every entry before writing. It rejects only names that are absolute or hold a ".." component, plus symbolic links and encrypted entries. On Windows, "a\b" or a name with ':' or '?' means something else. Two entries such as "App.dll" and "app.dll", or "./x" and "x", land on the same file, so one silently overwrites the other. The up-front check is the right place to catch these. I extend it to reject backslashes and Windows-forbidden characters, and to compare each entry against earlier ones with "." components dropped and letter case folded. All of these fail with "invalid Zip archive: …". Checking only on Windows would let a package that is broken there pass tests elsewhere.

A second problem is a write or archive fault after checking succeeded. It currently leaves a half-written folder, so extraction should remove what it had written. The header comment must say both things. The fuzzer should require that no written name holds a control character or any of \<>:"|?*, that no two written files differ only in case, and that a failed extraction leaves nothing.